The serial-port tests feed input through a pseudo-terminal. Before reading, they sleep a fixed 50 ms and hope the bytes have reached the far end by then. On a slow or loaded machine that guess can fail, so the tests are flaky. Tests should wait until the input is really readable, and no longer.

Today `PtyPair::Send` writes the bytes to the master and then calls `usleep(50'000)`. That assumes the line discipline has passed them to the slave within that time. It is a timing guess, and it also adds delay to every send. The pair also keeps the slave fd open, but the terminal stays in its default canonical mode. In that mode, input without a newline is not readable, so waiting for readability on the slave would block. I plan to put the slave into raw mode with `cfmakeraw` in the constructor, right after `openpty`. Then bytes are readable as soon as they arrive, even before the port under test opens the device. I am not sure that opening the port leaves this setting alone, and I should check.

Once the slave is raw, `Send` can `poll` the slave for `POLLIN` with a 5-second limit and assert that it returns 1. The held slave sees the same input the port will read, so readiness there is the right signal. The 5-second limit is only there so a hang shows up as a failure. The same helper is copied into another test file, so it needs the same change. Any `usleep` calls there that follow `Send` become redundant and can go. The tests that read after `Send`, such as the drain and abort cases, should then pass without any extra sleeps.